When a bucket is built from spilled runs, consolidation reads the bucket's whole spill file back into memory first. It uses one buffer sized to the largest spill file. The sorted-runs bucket also keeps a pointer to every record, in word order, until Write(). For large indexes, peak memory during the build therefore grows with the size of the largest spill file. That defeats the purpose of spilling. I want bucket building to stream each run from its spill file with small, bounded memory per run, and produce the same index output as today.

Today BucketSpill::TakeRuns sizes one TableMemory to the largest spill file and reads the whole file into it. It then hands the bucket runs that point into that buffer. The Tournament walks each run by position, stepping with SpillRecordSizeAt through the bytes or indexing the pointer vector. SortedRunsBucket collects record_count_ pointers in records_ and has each Word keep a `first` index into them. WriteRecord later revisits those records to emit each word's node record. Because of that, every record has to stay addressable until Write(), so the spill file can never be released or streamed.

The fix is to read runs sequentially through a reader that gives out one record at a time, valid only until its next call. The Tournament holds a reader per head. Several runs share one spill file, so each reader keeps its own buffer and seeks before each read. Since a record dies at the next Next(), the bucket cannot keep pointers to it. So I build each word's node record, up to its terminator, while its records come out of the merge. Occurrences are appended as they come, and duplicates of the previous offset and file ID are dropped. That record goes into a BlockArena, and Word keeps a `const char* record` into it in place of `first`. WriteRecord goes away. Memory is now roughly the letter file minus child flags, plus 24 bytes per word. The header include changes from spill_format.h to spill_run.h, and the comment is reworded to match.

Edge cases: a record larger than the reader's buffer means the buffer has to grow. A spill file that ends inside a run must throw EndOfFileError. In-memory runs still go through the pointer path. The file stays open in Runs while they're read. The duplicate rule must also hold across run boundaries within one word. Tests should pin down that output is byte-identical between spilled and in-memory runs. They should also cover records straddling the buffer boundary, a record larger than the buffer, and truncated spill files.